In the Code tab, operands look like references but do nothing. A constant-pool operand such as #12, its comment (for example "Method c/Links.helper:()V"), and a branch or switch target offset all name something else in the class. Today I have to find that thing by hand. I want these parts to act as links: a pool operand leads to its entry, and a branch offset leads to the instruction at that offset. Go to Declaration should follow the link on the current line. Anything that only looks like a reference must not become a link, because a link that leads nowhere would mislead.

At present the reference navigator handles the Code pane from the outside. It turns on mouse tracking on the pane and its viewport and installs itself as an event filter there. It only takes the chosen instruction into account when the tree's selected item is the CODE_BYTES node. Nothing in CodeListing says which parts of a line lead somewhere. The pane has no way to underline an operand, set a pointing cursor over it, or decide what Go to Declaration means on a switch line. Switches are the awkward case because they span several lines: a head, one line per case, a default, and a closing brace.

I want the links worked out once, in CodeListing, when it is built. They come from the disassembled instructions, the rendered lines and the constant pool, through an operandLinks helper. Each link records its line, the begin and end columns of its own text, its kind (pool entry or instruction), the pool index or target instruction, and the instruction it belongs to. Keeping this out of the widget means the rules can be tested without Qt. The pane then only draws and reacts. It emits followRequested or instructionRequested, and the navigator connects those signals to goToDeclaration and goToInstruction so that jumps still go into the history. For the same reason, the selected target no longer depends on the tree item being CODE_BYTES. A chosen instruction wins whichever item of the method is selected, since choosing a new item takes that choice back.

The edge cases decide what is not a link. A goto whose offset lands inside another instruction leads nowhere. An ldc of #99, where the pool has no such entry, leads nowhere. Code that faults while it is being disassembled must yield no links at all, since a branch past the fault has no instruction to land on. Among the links that do exist, a pool operand gets two: the "#n" operand itself and its comment text. Go to Declaration must take the operand, the first of the two. For switches, linkFollowedFrom maps the head line and the closing-brace line to the line just before the brace, which is the default. Each case line follows its own case. A line that has no link, or is past the listing, gives nothing.

Other pieces still need to follow. The margin's exception-range bars can become links to their handler instruction. Hover state and the cursor have to be reset whenever the pane's text is replaced, so that no stale link stays under the mouse. The navigator's Place should also remember which tree items are expanded, so going back in history restores the same view.

The test builds a listing from a small class with three methods. It checks that the first listing has 13 lines and that line 4 reads "   9: lookupswitch  { // 2". It then checks each expected link: its line, that the text it spans is exactly the operand or comment text, its kind, and its target instruction. It also checks that the link count matches, which rules out extra links for the goto into an instruction and the missing pool entry. It checks that each link's instruction matches instructionOfLine, and what linkFollowedFrom returns for every kind of line, including the switch head and brace and line 13. Finally, it checks that the faulted second method has an empty set of links.